In the Random mode, Enter only starts or stops a series when the focus is on the memo, the count box, Play or Stop. Anywhere else in the main window it does nothing useful. Enter should work from any widget in the main window, such as the text box, a mode button or Hide, while Random is shown. Outside Random it should stay with the focused widget, and dialogs and menus must keep their own keys. Esc in the memo should close an open side panel first, else act as Stop, else Quit. A right press on the case button should let the user pick the memo's font. Playback should also respect PTT and its TX delay before the first character.

Today the mode installs its event filter on five widgets only: memo, count, play, stop and choiceBox. So Enter is caught only when one of them has the focus. Esc is handled only on the Stop button. Anywhere else, Enter goes to the focused widget. In the text box that means a newline, not a series. Adding more widgets one by one would never cover a whole window whose widgets change with the mode. I will install the filter on qApp once in connectPanel. Because the mode can go away before the application does, the destructor must remove it.

A filter on the whole application sees every key in every window, so it has to be narrowed. I cast the watched object to a QWidget and go on only when its window() is the panel's window. Dialogs, menus and the font dialog then keep their keys. Past that point only Enter and Esc matter; every other key is left alone. Enter acts only while the Random panel or its choice panel is visible. When another mode is active, Enter stays the focused widget's. The choiceBox branch still comes first, so Enter there accepts the choice rather than starting a series. Whether Enter stops a running series is still decided by the EnterStops command inside enterPressed.

Esc in the memo clashes with the window's Stop shortcut. Qt sends ShortcutOverride before KeyPress. If I accept the override for Esc on the memo, the shortcut does not fire, and the KeyPress that follows reaches the filter. From there, escapeInMemo walks an order. The choice panel closes first. Then the side panels, looked up by object name in the window: PanelLocalCharacters, PanelLocalShortcut, PanelLocalLesson, PanelEspace, PanelTextRecord. The first visible one is hidden. Next comes ButtonStop: if it is visible it is clicked, but only when enabled, and Esc ends there either way. Last is ButtonQuitter. Looking these up by name keeps this mode independent of the other panels' classes. Those names still need checking against the form.

The font choice arrives the same way, as a MouseButtonPress with the right button on caseButton, and the event is consumed. The enlargement setting rescales fonts, so a font chosen at another size would be rescaled again. The choice is offered unless MessageDialog reports a size other than 100 %; then the user gets a warning. The font dialog and the vocabulary open dialog both become replaceable std::function members, like the existing chooseSaveFile. Tests can then answer them without a modal dialog.

There is a separate gap in playNextCharacter: it calls sequencer.startNext() directly, so the transmitter's PTT and TX delay are skipped before the first character. I route it through services_.state.beginPlayback, which the transmit mode probably hooks to key PTT first and run the start afterwards. With nothing keyed, it should start at once. How beginPlayback behaves when no transmitter is set still needs a look.

Tests should cover several things. Enter in the text box, on a mode button and on Hide starts a series. With the option off, a second Enter lets the series go on; with it ticked, Enter stops it. The text box never receives a newline. After switching to Alphabet, Enter starts nothing and writes no sound. For Esc in the memo: it closes the choice panel without a message, stops a running series, and otherwise reaches Quit's question.